Passwords with accented or composed characters can fail to verify when the same password is typed on a device that encodes it differently, for example decomposed rather than precomposed. Equivalent Unicode spellings should be treated as the same password, and existing stored hashes must keep working.

Right now Credentials::hashPassword feeds the password bytes straight to Argon2id, and verifyPassword compares against those exact bytes. The same visible password can arrive as different byte sequences depending on the keyboard or platform, so a user who set their password on one device may be rejected on another. The fix is to normalise to NFC before hashing. Existing hashes were probably made from raw bytes, though, so verifyPassword has to try the NFC form and then fall back to the bytes as typed. Otherwise every account whose stored password was not already in NFC stops working.

Normalisation needs Unicode tables. Loading them in initialise(), next to libsodium, makes failure surface at startup as a std::runtime_error rather than on a later login. The header comments need updating to say this.

Tests should cover these cases. A password hashed in decomposed form verifies against its composed spelling and the reverse. A hash made from non-NFC raw bytes still verifies. A malformed stored hash still returns false.